The kept query answers are tied to a fingerprint of the tables' file. When the fingerprint changes but the content is the same (for example, only the file's times moved), every answer is thrown away and must be computed again. The session needs a way to check the answers it actually used against the file and, if they still hold, keep all of them under the new fingerprint. It also needs a damaged answer to stop answers being served without invalidating any answer a caller already holds.

Today DbAnswers serves an answer through Find, which looks the key up in Index and decodes the bytes in place. Those bytes live in Text, the file as read, or in the Added deque. When an answer fails to decode, Find calls Clear, which empties Text and Added. Any string_view pointing into them then dangles. Nothing records which answers were handed out, and a key cannot be turned back into its statement and parameters. The only way to change the fingerprint is Restart, which forgets everything. So the session cannot re-ask the questions it relied on and carry the kept answers over to a new fingerprint.

I want to split decoding out of Find into a static Decode, so that an answer can be read without touching the index. I also want a static Question that parses a key back into the sql text and parameters. It treats a parameter count larger than the remaining bytes as damage, and it requires the key to be consumed exactly. Find then pushes each answer it gives onto GivenAnswers, as views of the key and the answer, in order and with repeats. The caller can re-run those questions and compare them with Decode. If the results match, Restamp keeps every answer under the new fingerprint. It marks the answers as recorded, so they are written again, when the new stamp is non-empty and there were answers. An empty stamp keeps them in use but stops recording and writing them, probably through the existing empty-stamp checks in Record and Save.

A damaged answer should no longer free memory. I'll add Drop: it empties Index and resets Bytes and Recorded. It moves EntriesAt to the end of Text and adds AddedFrom, which marks the first entry in Added that the file still holds. No bytes are released, so the views in GivenAnswers stay valid. Save must honour both markers. It appends Text from EntriesAt, which is now harmless even when the offset equals the size, and then Added from AddedFrom onward. Clear still releases everything, so it must also reset GivenAnswers and AddedFrom.

Tests should pin down several things: Question inverting Key, including a damaged key; Given listing repeats in order; a damaged answer dropping every answer while the earlier Given views still read correctly; Save after a drop writing only entries recorded afterwards; and Restamp keeping the answers with Recorded set correctly for empty and non-empty fingerprints. The session code that reads the header counter and decides when to restamp needs a look alongside this.